The GUI test files each keep their own temporary output folder and path helper, and they repeat checks that other suites already own. Examples are the PDF file-dialog filter, the PDF title and text, and the messages for damaged databases. The PDF export test should check only what the window itself decides: one save request, the saved message, and the page count and paper size of the file it writes.

Today the PdfOutputTest class declares its own QTemporaryDir out_ and an outPath helper. UsabilityTest, RunStateTest and ShellTest carry the same pair. The PDF export test also checks the save dialog's filter string, the PDF Title and several text fragments ("Branch 1", the pipe schedule sheet line, "4 of 4"). Those belong to the PDF writer and the command-line PDF tests, so a wording change there breaks a window test. I am dropping the class-local temp dir and helper. The other test classes still call outPath, so it probably now comes from WindowFixture, and I need to confirm the fixture provides it before I rely on that.

I keep the assertions that show the window did its part. It makes exactly one request, the message reads "PDF file was saved to:" plus the path, there are 4 pages, and the page size is letter landscape, "792 x 612 pts (letter)". I add a comment noting that this is the window's run, with cli_pdf_test covering the pages themselves. The filter, title and text checks move out. The test should still fail if the export writes nothing, writes the wrong number of pages, or ignores the chosen paper.